A cut-and-paste move checks its entries only when it is planned. If another program changes or replaces an entry, or moves a folder so the destination ends up inside it, before the move writes, the move acts on stale rows. It should leave such entries where they are and report them.

Today MoveRows runs one transaction and looks up only the destination inside it, so that nothing lands in a container another program has deleted. Each cut entry's row and each folder's place are still taken as they were when cut. In the meantime another program can edit the row, delete it and reuse its identifier, or rearrange the tree so that the destination now lies under a folder being moved. Moving that folder would then put it inside itself. I want the same in-transaction check for each entry. Its row must still be the row that was cut, and a folder's place must not hold the destination. Failing entries stay in place and are listed in two new MoveOutcome lists, subfolders and changed, next to clashes, while the rest still move. That matches how clashes are already handled, rather than refusing the whole move. Copy gets the same two lists.

The callers that turn MoveOutcome into reports probably need to learn both lists. The delete path's "changed by another program" text could likely be reused. Tests should use the write-held child to edit a cut row, or to move the destination under a cut folder, while the paste waits for the lock. They should then check that the entry is listed, that rowsMoved counts only the others, and that the catalogue is otherwise consistent.